Sorting result lines in a user's locale gets slow when many lines share the same beginning of their sort key. A chain's many listings, or the same line repeated in other letter case, are examples. Today every such run is ordered by comparing the lines one against another. Large runs should sort quickly too, with the same final order a QCollator would give, ignoring case.

At present CollatedLines places every line by the start of its sort key, built in shares with one share per worker, and then merges the shares. Each run of lines that have the same start is then ordered by comparing the lines themselves, rebuilt from their records. This works when runs are rare and small. A chain with many listings gives a long run, though, and pairwise collator comparisons on a long run add up. I don't want to keep whole keys for every line, because a whole key costs ICU five to ten times as much as the first part.

The collator can already continue a key. nextPrefix takes a KeyState that starts at {0, 0} and moves on past each part. So I handle small runs by comparison, as now. Larger runs I sort by the next parts of their keys. If lines are still alike beyond those parts, I fall back to whole keys from appendSortKey. Lines that are truly the same (the same line again) must still end in a stable order, probably by index. nextPrefix requires the line to be the same text at every part, so a line rebuilt from its record must come out identical each time. The comment describing the two steps needs rewriting to match.

Tests should cover these cases:
- runs just under and just over the size threshold
- runs whose keys agree beyond several parts
- exact duplicate lines

In each case the order must be checked against QCollator with Qt::CaseInsensitive.